Evaluating the kernel and least-squares expansions is done one output point at a time, which is slow when a caller needs values on a whole grid. We want a way to evaluate these sums for many nodes or output points in one call, using the vector paths, that still returns exactly the same bits as evaluating each point on its own. This has to hold on every code path, with uneven or clipped index windows and with empty ones. Reproducibility matters here: results must not depend on how many points are evaluated together.

Today the block-evaluation tests check that a single output point's expansion, such as LsqSum, matches a plain term-by-term sum bit for bit, run under OnEveryPath so each vector path is covered. Every caller that wants values at many points loops over those single-point sums. The vector width is spent inside one point's sum, and a short window barely uses it. The faster approach is to put several nodes side by side and give each vector lane a different node. That brings a new risk. If a lane's terms are added in a different order from the one-point sum, or a shorter window gets padded badly, the result shifts by an ulp, and the output stops being reproducible.

So the property to pin down is strict: for each node, the grouped result must equal the left-to-right sum of p[i] * Kernel(type, (x - q[i]) / b) over that node's own window, with the same rounding. I will write a small reference helper, PlainWindowSum, that adds terms in exactly that order. Each grouped result is compared to it with SameBits rather than a tolerance, because a tolerance would hide the ordering bugs that are the point of the exercise.

The windowed routine needs direct tests, not just coverage through the higher-level expansion calls, because the hard cases live in how nodes are grouped. The node table should cover several shapes. It needs windows clipped at both ends of a 300-point grid, such as {0, 70} and {296, 299}, and runs of equal length like {3, 12} through {6, 15}. It also needs neighbours whose lengths differ by one, such as {10, 290} and {10, 291}, a single-term window {180, 180}, a window shorter than a vector, and an empty window {150, 149}, whose sum must come out as exactly 0.0. I will run group sizes 1, 2, 3, 4, 5, 8 and the whole table, in consecutive slices. That way nodes land in every lane position and leftover groups get exercised. I will sweep kernel types 0 through 5 and three bandwidths, 0.004, 0.05 and 0.9, so that kernel arguments go from huge to small.

A second test works one level up, on the point-array forms of the hat-kernel, kernel and least-squares expansions, which are probably declared in the least-squares header I need to include. An engine with 41 centres on a uniform grid, evaluated at 203 points across [-1, 1], gives edge points with clipped windows and interior points whose windows share a length. Each array result must match the engine's own HatKernelSum, KernelSum or LsqSum at that point. For the least-squares part I set m_nLsqCount to 13, use basis types 1 through 5, and use the first 23 points, as the existing single-point test does.

The grouped implementations and their declarations belong in other files. I still need to check that the engine header exposes what these free functions need, and that any existing callers that loop per point are switched over only once these tests pass.

Failure messages should name the type, the bandwidth or basis, the group size and the node or point index, so that a mismatch on one vector path can be traced to the lane and grouping that caused it.